Computing column agreement is slower than it should be on wide inputs. For every bit of every byte column, the innermost loop re-checks which way the chance agreement is being obtained: from the prebuilt table, from the quotient table, or by dividing. The answer cannot change while the loop runs. I want that choice made once, with the per-bit work reduced to the single lookup or division that applies. The scores must stay exactly the same, bit for bit, in all three cases, because callers compare and threshold them.

Right now `column_agreement_detail` builds up to two lookup aids. When `quotients_tabled` holds, it fills `quotients` with i / m for every count up to `rows`. When `by_chance_tabled` holds, it also fills `by_chance` with the chance agreement for each count and each edge combination. The column loop then runs over `w` byte columns and 8 bits per column. For each bit it picks between `by_chance` and the `agreement_by_chance` lambda with a ternary. That lambda goes through `over_m`, which makes its own test on `quotients_tabled`. So every bit pays for up to two branches whose outcome is fixed for the whole call. In the hottest part of the function this probably keeps the compiler from producing a tight loop.

My fix is to keep the accumulation body in one place, as a generic lambda `add_columns` that takes the chance function as a parameter. I call it from three sites, one per strategy, so each instantiation's inner loop has no branch. I also thought about copying the loop three times, or about always building the quotient table. Copying the loop would triplicate the pairs, agreeing and weakest bookkeeping and invite drift. A quotient table is not possible when `rows` reaches `QUOTIENT_TABLE`, so the division path has to remain. The template approach keeps one body and lets each instantiation inline its own source.

To support this, I pull the product formula upper·lower + (1−upper)(1−lower) out into a free inline `agreement_by_chance(double, double)`. I split the old lambda into `divided` and `looked_up`, which differ only in how they obtain the two densities. The fill of `by_chance` uses `looked_up`. That matches before: whenever `by_chance_tabled` was true, `rows < QUOTIENT_TABLE` and `rows + 1 <= 2 * w` held, which implies `rows + 1 < 16 * w`, so `over_m` was already reading `quotients`. I now write `by_chance_tabled` as `quotients_tabled && rows + 1 <= 2 * w`. That states the dependency outright and leaves the condition's meaning unchanged.

Exactness is what matters here. `quotients[i]` is filled as `i / m` with `i` an int. `divided` computes `static_cast<double>(all - in_last) / m`. For counts this small, both are the same correctly rounded double division, so the looked-up path and the divided path should give identical values. The table path stores the result of the same arithmetic. Summation order over `j` and `k` is unchanged, so `expected`, `pairs_all`, `agreeing_all` and `expected_all` accumulate the same way. `ink` stays an integer sum. The edge bits are now produced as unsigned via `& 1u`, which fits the `unsigned` parameters and indexes `by_chance` the same way.

Edge cases to keep in mind: when `rows` is 1 or small, `all` can be less than `in_last` or `in_first` only if the counts were inconsistent. The table fill already skips those slots with its `i >= ...` guard, and the column loop reads only real counts. When `rows` is at or above `QUOTIENT_TABLE`, only `divided` runs and `quotients` is never read, which is correct because it is not filled then. Nothing outside this function needs to change as long as `agreement_by_chance` does not clash with another name in the file. That still needs a quick check.

A test should pin down that the score and the weakest-column value are unchanged across all three regimes. That means one input small and narrow enough for `by_chance`, one with few rows but too narrow for the `by_chance` condition so only `quotients` applies, and one with at least `QUOTIENT_TABLE` rows. Ideally each result is compared exactly against expected values recorded from the current code, not with a tolerance, since the point is bit-for-bit equivalence.